Every PodDevice subclass today has to remember to call StopThreads() in its own destructor. If it forgets, the worker threads, such as the watchdog or bootloader, keep running while the derived part of the object is already gone. Tests also hand raw `new`-ed connections to AttachConnection, so ownership is unclear. I want pod devices built so their threads are always stopped before any derived destructor runs, with no per-subclass boilerplate. I also want connection ownership passed explicitly. The serial-number tests should be updated to build devices and attach connections the new way.

Right now each test device, such as UnitDevice here and WatchedDevice, LoaderDevice and SlowRestoreDevice elsewhere, calls StopThreads() in its destructor. This exists because a PodDevice base destructor runs after the derived members are destroyed. A watchdog thread calling a virtual like RestoreState could otherwise reach into a half-destroyed object. The pattern is fragile: any subclass that omits the call has a lifetime race, and subclasses in production code probably rely on the same discipline.

I am making creation go through a factory, MakePodDevice<T>(args...), that returns a PodDevicePtr<T>. The deleter behind that pointer stops the threads before it runs the real destructor. That puts the stop at the one moment where the full derived object is still alive. I prefer this to calling StopThreads() from the base destructor, which is too late, and to keeping the manual calls, which is the bug source. As a result, stack instances like `UnitDevice device;` have to go, because they would skip the deleter. In each test I keep a `deviceOwner` and bind a reference named `device`, so the assertions stay as they are. In fixtures the member type becomes PodDevicePtr. AttachConnection now takes a std::unique_ptr, so I pass std::make_unique<FTDI_IOConnection>(&settings) or std::make_unique<SerialLikeConnection>(). Where a test needs the raw pointer afterwards, as the watchdog test does with its link, I grab `.get()` before I move the pointer in. I still need to check whether direct construction is blocked or merely discouraged, and every other caller of AttachConnection across the project needs the same migration.

Destructors that do real work, such as recording whether a restore or upload was still running at stop, lose their StopThreads() call but keep the rest. Those checks still come after the threads have stopped, because the deleter stops the threads first. The existing lifetime tests, which destroy a device mid-restore and mid-upload, should keep passing through MakePodDevice and pin that ordering down. The serial-number tests should behave exactly as before.